The source is not formatted the way the project's formatting settings now expect. Short one-statement function bodies are spread over four lines, and trailing comments are misaligned. Running the formatter over the code should produce no changes, so real edits stand out in review.

In this comparison file, `byWord` and `Value::compare` each have a single return statement wrapped in braces on separate lines. The trailing comment after `default:` in `compareAt`'s switch also sits right after the colon, not lined up with the comment on the `case Value::TagError` return above it. The formatter now wants one-statement bodies on one line when they fit the column limit. It also wants neighbouring trailing comments aligned. So it would rewrite these spots, and the tree does not come out clean.

I am making only whitespace and layout edits. I am not touching any logic. `byWord` still returns 1 or -1 by comparing words, and `compareAt` keeps its depth handling. Other sources show the same pattern: clone, power, vector, map, and the test helpers. They probably need the same treatment, plus the rewrapping of over-long expressions and lines. There is no behaviour to test. The check that matters is that the formatter leaves every file unchanged and the existing tests still pass.